The test that interrupts a running `site` command is unreliable: the interrupt sometimes lands too early. The test should reliably exercise an interruption of a site that is already under way. It should still check that the command exits with status 1, says "the site was interrupted", and prints no meters_found summary.

AnInterruptedSiteSaysSo starts the CLI against the gateway's UDP port, with a 2400 line speed and a 500 ms bus timeout. It passes RunCli a 60000 ms overall limit and a 1500 ms second duration, which is probably the delay before the process is interrupted. My guess at the cause: on a loaded machine, 1500 ms after launch is not always enough for the process to start up and begin the site. The interrupt then hits a process that has not yet reached the point where it reports "the site was interrupted", and the message check fails.

I am doubling that delay to 3000 ms rather than changing the command. The interrupted-scan tests for scan-primary get the same 3000 ms, so the CLI interruption tests stay consistent. The site still has to be mid-run at that point. The 60000 ms overall limit leaves plenty of room, and the slow line speed with a 500 ms bus timeout probably keeps the site running well past 3 s. The assertions stay as they are: status 1, the interrupted message, and no meters_found line.